Two text-rendering test files each define their own local picture helper. The helper builds a movie with a background color, ticks it once, renders it into a 550×400 pixmap with "exactfit" and reads pixels back. The two copies are almost the same, and the first one also takes a background color. Both tests should share one helper, so fixes and changes to how a text picture is rendered happen in one place.

Today this file's TPicture puts a SetBackgroundColor tag in front of the tags, defaulting to kWhite, and appends Show(). It then builds a TMoviePlayback on a fixed clock, ticks once and renders into a 550×400 TPixmap with "exactfit". Rgb masks each pixel to 0xFFFFFF. The sibling test has the same struct, but it hard-codes white and has an explicit one-argument constructor. I want a single shared type, render::testing::TTextPicture, in a header under tests/native/stage. Each file then aliases TPicture to it, so the tests that use TPicture and Rgb need no edits.

The shared type has to cover both callers. It needs an optional background argument that defaults to white, which is what this file needs. It also has to accept a bare tag list, which is what the sibling needs. It must keep the 550×400 size, the "exactfit" scale, the single tick and the 24-bit Rgb mask. If it drifts on any of these, pixel expectations in both files break.

The MoviePlayback and BackgroundColor includes move into the new header, so these files no longer need them. The existing pixel tests in both files are the check that the behavior stays the same.